Saving a JPEG over an existing file overwrites it even when that file is read-only, either because nobody may write it (chmod a-w) or because this user may not. A read-only target should be left untouched, not replaced. This also applies when the path reaches the file through symbolic links.

The helpers in the jpeg namespace handle quality text and the folder part of a target path. Nothing here tells the save path that the target is a read-only file. A replace-style save probably writes a new file and renames it over the old one. If so, the result depends on the directory's permissions, not the file's own, which would explain why a chmod a-w file gets replaced anyway. I want a predicate, isReadOnlyFile, that the saving code can consult before replacing. It uses QFileInfo, which follows symlinks for exists, isFile, permissions and isWritable. It is read-only when no write bit at all is set, or when isWritable says this user cannot write it. A missing path or a directory returns false, so creating a new file still works.

The caller still needs a look to wire this in and report the refusal. Tests should cover a mode-0444 file, a writable file, a missing path, a directory, and a symlink to a read-only file.